The INI file reader and writer have three rough edges. Section and key names with blanks around them, such as "[ Font ]" or " Size = 9 ", are not matched by a lookup of the plain name. A padded name given to a write is not found again either. A value that contains NUL characters can add sections or keys that were never written, because a read treats NUL as a line break. Every load also reserves memory for the largest allowed file, whatever the file's real size. Names should match the way they stand in the file, values should stay on their one line, and a load should cost about as much as the file holds.

Today `sameName` compares the two strings case-insensitively but does not trim them. A padded name in the file, or a padded argument from a caller, therefore never matches, and since a write trims names, writing twice with " Colour " would probably append the section again. I'll compare trimmed `QStringView`s so no copy is made, and the fix covers section lookup, key lookup, delete and write at once. `sanitize` already replaces `\r` and `\n` with blanks. `loadLines`, however, turns every NUL byte into `\n`, so a NUL written into a value splits that value into new lines on the next read. Mapping `QChar(0)` to a blank in `sanitize` closes that gap.

`loadLines` calls `f.read(MaxFileSize)`, which allocates that much up front, and the comment I'll write puts it at twice that, on every call. I'll read `qMin(size, MaxFileSize)` when `size()` is positive. A file that reports no size may be an empty file or a special file, so for that case I'll loop over 64 KiB pieces until a read returns nothing or the cap is reached. I'm not seeking to the end, because special files may not support it.

The tests should pin down several cases: padded names in the file are found by plain and by differently padded lookups; two writes with a padded name leave one section and one key; `sections()` and `sectionValues` report trimmed names; delete works with padding; a value with NULs creates no new section and reads back with blanks in their place.